In the schema tests, every failing call such as GetTrigger, GetColumnStructure, GetFieldName or GetColumnOrder is checked twice: once for the -1 return code and once, in a separate assertion, for the error the engine logged. When one check fails, its report shows only half of what happened, and the loops over out-of-range column numbers repeat the pair of assertions each time. I want each failing call checked by one assertion that compares the return code and the logged error together, so a failure report shows both side by side.

Right now the error-path checks in IndexTriggerAndColumnTexts follow a fixed pattern. First EXPECT_EQ(-1, Edit_Xxx(...)), then EXPECT_EQ(Rows{tsmf_error(...)}, engine_errors(h)). The loops over {0, 10, INT_MIN} for GetColumnStructure and over {9, -1, INT_MAX} for GetFieldName need braces only because each pass holds two expectations. If the return code is wrong, gtest prints the bad integer but not the logged message that would explain it. If the message is wrong, the report does not say what the call returned.

My plan is a small test helper, outcome(h, result), that builds one Rows value. It holds the call's return value as a string, followed by whatever engine_errors(h) reports. Each error case then becomes EXPECT_EQ(Rows{"-1", tsmf_error(...)}, outcome(h, call)), and a single diff shows both the code and the message. I could instead make engine_errors itself take the return code. But engine_errors is probably also used alone in other places, so a separate wrapper is less intrusive. I still need to check where engine_errors is defined and make outcome live beside it.

Evaluation order matters here. The Edit_ call is an argument to outcome, so it finishes before the helper reads the error log, and the logged error is already there. outcome should probably consume the log the same way engine_errors does, so a stale error cannot leak into the next check. I need to confirm that engine_errors clears what it returns. Because the Rows{...} initializer contains commas, the expected value must sit inside extra parentheses, or the EXPECT_EQ macro will split it into the wrong arguments.

The checks that follow the calls must stay as they are. After the failed GetTrigger, the buffer must still read "\0xx", meaning only the first byte is cleared. After the GetFieldName loop, field[0] must be '\0'. After the failed GetColumnOrder, order must be 0 even though it started at 5. Those checks move to directly after the combined assertion, in the same order. Only the separate engine_errors comparison goes away.

The message text must stay exactly as it is today. That covers "Cannot find table named \"Nope\"", "In table RL_Fields, column_order N is out of range" for GetColumnStructure, "In table RL_Fields, col_order N is out of range" for GetFieldName, and "Table \"RL_Fields\" has no field named \"Nope\"". Each still builds its number with std::to_string, so INT_MIN and INT_MAX print as full signed values. The loops shrink to single-statement bodies without braces.

What the tests should pin down stays the same: each bad input returns -1 and logs exactly one error, naming the right function with the right message. The difference is that both facts now come out in one comparison. The GetFieldName call with table "Nope" and a zero-length buffer returns 0, so it keeps its plain integer check. Once the helper exists, other tests in the project that use the same two-assertion pattern are probably worth converting too, but that is a separate step.